One of the null-key tests checks SQLite's query-plan wording, not our behaviour. It runs a hand-copied SQL condition through EXPLAIN QUERY PLAN and expects fixed text ("SEARCH TABLE PEOPLE USING", no "SCAN"). Whether it passes depends on which SQLite build is linked, and it can stay green even if the layer's real query changes. The suite should test only what the layer does, so that test should go.

EmptyTextLookupIsAnIndexSearch opens PEOPLE.ADT read-only through the raw sqlite3 API. It prepares an EXPLAIN QUERY PLAN over a literal copy of the condition the layer is meant to build for FindKey({"A", ""}), joins column 3 of each row, and asserts the text contains "SEARCH TABLE PEOPLE USING" and no "SCAN". That wording is not a stable interface, and it probably differs between SQLite releases. So the test can fail on a newer library while the lookup is still an index search. The SQL is also typed by hand, so it never exercises the string the layer really forms and can drift from it without anyone noticing. It checks no return codes from the open or the prepare either. If the open or the prepare fails, the plan is just empty and the failure points at the wrong cause.

I considered loosening the match to something like "SEARCH". That would still pin a library's wording and still test a copied string instead of our code, so I am deleting the test rather than patching it. EmptyTextFindsARecordWhoseKeyIsNull still pins the behaviour that matters: an empty text part finds a record whose key is null. Whether the empty-text lookup uses the index is no longer checked, and I accept that. After deleting it, I need to check whether anything else in this file still uses sqlite3 directly, because if nothing does, the include can probably go too.